Two small correctness gaps in the C++ API. `encode_bound(n)` wraps around for very large `n`, so it can return a tiny bound instead of one that fits. `threads_not_started()` on a moved-from codec or encoder reads state that is no longer there. The bound should saturate at UINT64_MAX when the true value does not fit in 64 bits. A moved-from object should report 0 from `threads_not_started()`, just as its `threads()` does. Tests should pin both behaviours down.

Today `encode_bound` returns `n + (n + 7) / 8`. Near the top of the range `n + 7` itself can wrap, and the final sum can wrap too, so callers that size a buffer from it get a wrong, small answer. I'll count the flag bytes as `n / 8` plus one when `n % 8` is nonzero, which cannot overflow. Then I compare `n` against `UINT64_MAX - flags` and return UINT64_MAX when it would not fit. The function stays constexpr and noexcept. The boundary is 16,397,105,843,297,379,213: its eighth rounds up to 2,049,638,230,412,172,402, and the two add to exactly UINT64_MAX. The test should pin the values around it. `kLast` gives UINT64_MAX without saturating. `kLast + 1` and UINT64_MAX must saturate. `kLast - 8` should give UINT64_MAX - 9, showing the exact path still holds just below the limit. The header comment should state where saturation begins.

`codec::threads_not_started()` dereferences `state_` unconditionally, and the encoder's version binds `*state_` the same way. On a moved-from object both dereference a null pointer, while `threads()` already gives 0. I'll guard both so they return 0, and extend the documented list of calls that give 0 on a moved-from codec. The existing MovedFromObjectsAreValidAndFailed test should check both types. The test helpers now live under `tests/support/`, so this file's include of `test_util.h` has to follow them.